The command-line import reads a skill list of any size from a file and hands all of it to the checker. The window's Calculate Salary button, however, only looks at the first megabyte of clipboard text. The two paths should agree. The command-line import should refuse text longer than that same limit before parsing it. It should report the refusal the way other failed checks are reported, in both plain and JSON output. The message should give the actual character count and the limit, so a user can see why their input was turned down.

Right now importList decodes the file bytes as UTF-8, which also drops a byte-order mark, and then passes the whole string to the import. It either tries the chosen language or walks the languages for 'auto'. The only size cap is kMaxClipboardCharacters, which lives with the window's layout constants and is used only by Form1::Command1_Click and the window test. The command line never consults it.

I'll move the cap next to kImportErrorText as kMaxPastedCharacters. Both Form1 and the CLI can then use it, and the window test's "over a megabyte" row switches to the new name. Once the text is decoded, I compare its character count to the cap and refuse anything longer with reason "check". The detail names text.size() and the limit.

The rejection output is currently built inline at the end of importList, and I don't want to copy that block. I'll split it into rejectList, which takes a language pointer, the detail and the reason. The pointer is null when no language applies, and then JSON writes null for "language". The existing tail calls rejectList with reported, or nullptr when 'auto' found nothing that passed the check.

For the early size refusal I pass *language. With an explicit --lang that is the chosen entry. With 'auto' it is presumably null, so the report names no language, which seems right because no language was tried. The check is strictly greater than, so text at exactly the limit still goes through to parsing.

The CLI test needs a row with the English list plus 1 << 20 filler characters. It should expect reason "check", language "English", and a detail that contains 1048576.